Today, when the uninstaller resolves a listed path, a component such as "nul.txt", "AUX" or "con" is accepted as an ordinary file name. Win32 reads these as devices, though, so the entry never reaches the file it seems to name and may not be what the product meant. Such entries should be refused as bad names, with a warning, and the rest of the list should still be removed.

ResolveTouchedPath already turns away paths that are not local and any character IsForbiddenInName rejects, then hands the path to GetFullPathNameW. It never looks at what each component means to Win32. For CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, Win32 opens the device and not the file. This holds with any letter case, with trailing blanks, and with an extension such as "nul.txt". So a listed "nul.txt" or "..\Other\canary.txt\..\AUX" would resolve to something the file system then reads as a device. I want to fail these with kBadName before the resolve.

I'll run the check over every component from SplitComponents, not only the last one. Win32 makes no folder of a device name either, so a device name anywhere in the path already means nothing real is there. For each component I cut at the first '.' or ':', trim trailing spaces, upcase ASCII, and compare. The COM and LPT names need exactly four characters with a digit from 1 to 9, which leaves "COM0" and "COM10" as ordinary names.

The guard-flow test should list "nul.txt" in the product folder and an AUX reached through "..". It then checks that the real "nul.txt" file is kept, that each entry gets the "name the file system would read otherwise" warning, and that the product's other entries are still removed.